Toast notifications carry their kind as a free-form string ("success", "error", "info"). A typo or unknown value is silently accepted and then shown as info. Nothing checks these values at compile time, and QML cannot switch on a real type. The toast kind should be a proper enumeration that C++ and QML can both use. Invalid values should still fall back to info.

Right now ToastStore::Toast stores `type` as a QString. `add` takes a string that defaults to "info" and normalizes anything other than "success" or "error" to "info". `iconText` compares strings to choose "OK", "!" or "i". The model exposes this through TypeRole under the role name "type". The other stores are moving to Q_ENUM types: ConnectionStore gets a Status enum and StartupUpdate gets a Phase enum. The toast kind should follow the same pattern.

I'll add a Kind enum with Info, Success and Error and register it with Q_ENUM so QML sees it. I'll also Q_ENUM the Role enum. TypeRole becomes KindRole, with role name "kind". QML delegates that read `type` will probably need updating, and that still needs a look. The `success`/`error`/`info` helpers keep their signatures, so most callers don't change.

`iconText` becomes a switch with no default, so adding a new kind draws a compiler warning. An unrecognized value still falls through to "i". A cast like `Kind(3)` can still reach `add`, so I keep the normalization to Info. The test should pin that an out-of-range kind is stored as Info and gets the "i" icon, and that success gives "OK" and error gives "!".